The peak and quasi-peak lists under the chart, with their group captions and "select max peaks" boxes, are still part of the main window's own control set. They should be their own panel, the way the run strip and chart panel already are. Then the main window stops owning measurement-specific widgets, and the peak and measurement windows can depend on the lists alone.

Right now PeakListWindow reaches into MainWindow::Controls() for peakList1/2, quasiPeakList1/2, peaksGroup, quasiPeakGroup and selectMaxPeaks1/2. MeasurementWindow probably does the same. The run strip and chart panel have already been moved out into their own objects, which AppWindows owns as unique_ptrs and which are placed with main.PlaceArea. So the peak lists should follow that pattern rather than being given a narrower accessor on MainWindow. I will forward-declare PeakListsPanel in this header and add a unique_ptr member peakLists to AppWindows, next to runStrip and chartPanel. The unique_ptr needs a complete type where it is destroyed, so that still needs a check.

Elsewhere, PlaceStrips builds the panel from settings and places each of its group widgets in MainArea::PeakLists. It has to run before CreateAppWindows wires the measurement and peak windows, which now take the panel by reference. A test should pin down that choosing set 1 or set 2 still shows and hides the matching list and box, and sets the captions.